A test file now needs its own local loader for the sample studies, named the same as the shared fixture helper that loads them. With both names visible, calls to that name become ambiguous or resolve to the wrong loader. The shared helper needs a distinct name so both can coexist, and its callers must follow.

The reference test for real conduit flows loops over the two delivered samples, Residence_Les_Tilleuls.etx and Centre_Affaires_Le_Belvedere.etx. It calls the shared `Exemple` helper once to count the conduits and again for each conduit to build a `TBanc`. Another test file now defines its own `Exemple` in an anonymous namespace while also doing `using namespace ColonneFixtures`. If the shared helper lives in that namespace, which is probably the case, an unqualified call there becomes ambiguous.

I could qualify every call in the other file. Renaming the shared helper to `ExempleLivre` is cleaner: it sits beside `LibellesLivres`, so the name fits the delivered samples, and the local helper keeps the short name. The loading logic itself stays the same. Every caller of the old shared name has to switch, including both calls in this loop. The other call sites still need a search. The behaviour should not change, so the existing test is enough to confirm that every conduit of both samples still loads and computes.